When a structured exception is raised during a speak request (in the host's callback, in the engine, or in the front's own work) and the host catches it further out, the stack unwinds past the request and no destructor runs. The one-request guard then stays set, so every later request is refused as busy. The float environment also stays as the request left it. The stream may still hold that request's audio, which would leak into the next one. A request that ends this way should leave the front usable, and the next request should deliver only its own audio.

Today speak() claims the guard with one exchange on g_speaking and relies on SpeakingScope to clear it on return. An OwnFloatEnv and a CallerFloatEnv switch the float state around the engine call. All of this cleanup runs in destructors, and an SEH unwind caught by the host skips them. The platform layer has to take part in the unwind and needs a way to end the request from there. So I split speak() into begin_request(), which is the guard, and run_request(), which is the body and takes the chunk entry the engine gets. That lets a platform wrapper install its frames and hand the engine its own entry. I add abort_request(caller_env) for the unwinding path. I keep speak() as the two composed with chunk_callback, so callers that don't unwind behave as before.

abort_request() can be reached from anywhere, inside malloc included. So it must not call the heap or Sonic. It can't clean the stream, only mark it. It loads the caller's float environment first. Then it sets a plain flag saying the stream holds aborted audio, and last it releases g_speaking. The release store and the acquire exchange order that flag for the next request. I considered draining the stream in the abort path, but that calls into Sonic mid-unwind, which is exactly what must be avoided.

The next request, once inside its own float environment, sees the mark. Sonic has no way to drop input, so it flushes and reads everything into g_transfer, delivers none of it, and clears the mark. bind_stage resets the mark too. Tests should pin three things. After an abort at speed 1.5, the next request at 1.0 delivers exactly its own samples, and the one after does too. The float state is restored. Aborting neither allocates nor frees.